The table that maps a curve row's degree digit (1 to 6) to its curvature k lives privately inside the row reader. Other code that needs the same mapping would have to copy the values. The mapping should be defined in one shared place, and the reader should keep returning the same curvature for every keyword.

Today `curvatura` holds a local static table of pairs, each a digit string from "1" to "6" with its k (0.0001 up to 0.003). It scans the table in order and returns the k of the first digit that `contiene` finds in the keyword, or 0.0 if none matches. Both the digits and the values are private to this file. I want the degree-to-k mapping to come from the curve header, through a function taking an int degree, so the values have a single definition.

The reader still has to find the digit in the keyword. I keep the same scan order over "123456", testing one character at a time, and pass index plus one as the degree. That preserves the precedence rule: a keyword containing several digits still resolves to the lowest one, and a keyword with none still gives 0.0. The shared function returns 0 outside 1 to 6, but every degree I pass is in range. A test should check each of the six digits, a keyword with two digits such as "53" resolving to the value for 3, and a keyword with no digit returning 0.